A host below a domain in the lists, such as www.shop.example.com under a listed shop.example.com, goes uncategorized unless the usual keys happen to reach it. Users need an opt-in way, named QX_SetParentDomainOption, to have such hosts found through their parent domain. Anything the usual keys already find must stay exactly as it is.

In this C check, a URL on a host one level below the domain that the earlier part of check_service updated comes back QX_UNCATEGORIZED. I believe the reason is that the usual keys reach a host below a listed domain only in some cases, and this one is not covered. The engine is adding a service-wide option, QX_SetParentDomainOption, which is off by default and must reject a NULL handle with QX_ERR_NULL_HANDLE. While it is on, the lookup also tries the host's parent domains. It should probably add an answer only where the usual keys found nothing.

The check needs to fix the order of events. First, the lookup fails while the option is off. Next, the NULL handle is rejected, and turning the option on returns QX_OK. With the option on, the URL is categorized and the key that comes back is the parent's key with its path, SHOP.EXAMPLE.COM/CART. Last, the check turns the option off again, so the URL checks that follow still run against the default behaviour and their expectations stay the same.